The triangle set-up tests pin internal numbers that users never observe: the exact gradient basis field and gradient outputs for one small triangle, and the denominator, error, error step and column of one edge after a single step. These goldens break whenever the internal representation is reworked, even when drawn results are unchanged, and they discourage such work. The suite should instead check the properties that matter: stepping an edge many rows at once must agree with stepping it row by row, and both must land on the exact edge position, with the remaining row count still correct.

Two tests here pin internal state. GradientOfOnePerPixel builds a GradientBasis for a 16-unit right triangle using FixedReciprocalPrecise(256). It expects negR to be -(1 << 24), and expects Gradient to return exactly kOne and 0 for each axis. EdgeStepsExactlyByQuotientAndRemainder sets up an edge from (35, 21) to (16, 128) and checks denominator 1712, error 111, columnStep -1 and errorStep 1408. It then calls StepEdge<9, 0> and checks the row, error, column and rowsLeft values that result. Only after all that does it reach the useful part, which compares an edge stepped row by row with one advanced many rows at once over a long, shallow span and checks the column against ceil(x / 16) of the exact edge.

The first half of that test, and all of the gradient test, describe how the numbers are stored today, not what gets drawn. If the denominator scaling, the error convention or the basis layout changes, these goldens fail even though every pixel stays the same. I want to drop them and keep the checks that hold under any correct representation. The same pruning is going on in the reciprocal, span, line and shading tests, and I'll keep this file consistent with that.

So I am reducing the edge test to its comparison half and renaming it so the name says what it checks: advancing many rows lands where stepping does. I am keeping the equality of column, error and row between the two edges. I am also keeping the comparison of the stepped column with the ceiling of the exact floating-point edge position, because that ties the integer walk to geometry and not to the current encoding. The error equality is still a field comparison, but it compares two paths through the same code, so it survives a change of convention.

One thing the old golden covered that the comparison alone does not is rowsLeft. I'll add a check that the advanced edge has 300 - 137 rows left, so that advancing is tested on the remaining count too. The gradient test goes with nothing in its place here. Gradient correctness is probably better covered by tests on rendered values, and that coverage still needs a look.